Only map files have a size bound today. Archives, loose images and shaders, and replays are read with no useful limit, so one oversized file can make the game take unbounded memory. Every kind of file the game reads should have its own bound, kept together in one place.

Right now this header defines max_map_bytes as 16 MiB beside the other map bounds, and the map loader, its tests and the bounds benchmark all use it. The other readers of untrusted files have nothing like it. Archives are read with a UINT32_MAX limit, while loose images, shaders and replays pass SIZE_MAX. I want all file-size bounds to sit next to read_regular_file in the platform layer, in one file_bounds.h. Defining more limits in a header that belongs to the map scene would be the wrong home for them.

So I move the map constant out of this header and keep the comment's reasoning, but point it at platform::max_map_bytes in its new place. map_file.cpp can bring it in with a using declaration. The tests and the benchmark then switch to the qualified name. The archive reader and the replay reader take their new bounds and name too_large in their error lines. The existing test must still pin the edge case: a map of exactly 16 MiB loads, and one byte more counts as missing.